When you press record on the camera screen, the start of a live take stutters. The first frames of the take cost far more than the frames after them, and the camera drops a frame as late right at the start. The saved movie is then missing frames its 24-frames-a-second capture produced, with a visible hitch near the beginning. A take should hold its rate from its first frame, so that every frame the camera made while recording reaches the file. The idle camera screen should not use more memory to achieve this.

Today startRecording sets up the file paths and creates the FxMovieWriter. It wires the aspect crop, the lens crop and the writer onto the look filter, sets the audio target, and then calls writer->startRecording() straight away. Much of the real work is left for the first frame of the take. The codec libraries probably load lazily on the writer's queue. The newly attached crops and the writer make their framebuffers only when the next frame arrives. So that first frame arrives late and the camera drops the next one. The setup on the main queue also holds up whichever frame arrives while it runs, and that pushes the following frame late too.

My plan is to move each cost ahead of the take. First, I load the writing libraries explicitly in startRecording with plat::ffmpeg::loadWritingLibraries(). I don't load them at launch, because the idle camera screen would then carry their memory. Second, once the branch is wired, I have the look filter replay its last frame to the aspect crop only. For that, FxOutput needs to remember the size and time of the last frame it gave out. The crops then make their framebuffers immediately. The writer, which is not yet recording, should bind its framebuffer on that replayed frame and otherwise ignore it. Third, instead of starting the writer inline, I post the start to the main queue. The setup has already held up one frame, so the start runs only after that frame, and the gap lands before the take's first frame rather than inside the take.

The deferred start has edge cases. The controller or the writer may be gone by the time the block runs. The take may have been stopped, or a new one begun, in between. So the block captures weak pointers and starts the writer only if m_isRecording is still set and m_movieWriter is still that same writer. If weak_from_this() yields nothing, I start the writer directly, as the code does now. The header needs the new member declared.

To test this, I want a benchmark that runs a live take at 24 frames a second at 1280x720, using the same setup order as the screen. It should count the frames the camera dropped as late against the frames written to the file. The thing to pin down is that every frame the camera made reaches the file, meaning no frames are lost at the start of the take.